The board can't be zoomed. It always fits its window, and the choice isn't kept between runs. Captions also can't be drawn with a contrasting outline.

Players want a zoom level that is remembered, with fit-to-window as the default. They also want a "Beschriftung mit Kontur" option in the program options, on by default, so captions stay readable on busy backgrounds.

The settings struct holds nine persisted values: the player name, the game-over sound and text, and others. LoadZarvoSettings and SaveZarvoSettings read and write them in a fixed order under the store's current group. There is nowhere to keep a zoom or an outline choice, so the game window and the options dialog have nothing to read. I am adding an int Zoom, in percent, with 0 meaning fit, and a bool CaptionOutline defaulting to true. Both go at the end of the stored order so existing stores keep loading unchanged, and the header comment becomes "eleven".

A stored zoom could be garbage or come from a hand-edited store. So I am putting the valid range, 25 to 800 percent, in the header as shared constants. The loader and the game window can both fall back to fit when a value is out of range, rather than each hardcoding bounds.

Tests should cover these cases:
- an out-of-range zoom loading as 0;
- a round trip of both new values;
- the options dialog showing and copying back CaptionOutline, which probably needs its height grown for the new checkbox.